The close button on the options menu always brings up the pause page, wherever the options were opened from. When the options are opened from the main menu on the front end, closing them with the button leaves a pause panel on top of the main menu instead of returning to the main menu. The cancel key already does the right thing. The close button should do the same: return to the pause page during a game, and to the main menu on the front end with no pause panel left showing.

Today the `GUI_BUTTON_ACTION__OPTIONS_MENU_CLOSE` handler closes the options tab pages and opens `GUI_PAGE__PAUSE` unconditionally. The existing table case in `PageSwitchingCodesOpenAndCloseTheirPages` even pins this down: it expects the pause page to open and the options tabs and sound pages to close. That case runs on the front end, so the test currently locks in the wrong behaviour, a pause page over the main menu.

The cause is that the button action never looks at `m_gameMode`. The cancel key path does tell a running game from the front end. Reasonable people would expect the two ways of leaving the options to land in the same place. I could copy a game-mode check into the button handler, but I would rather have the button go through the same close routine the cancel key uses, or share one helper with it. Then the two cannot drift apart again. I still need to look at how the cancel path is structured to see whether it can be called directly or needs to be split out.

The state involved is more than the set of open pages. `m_optionsMenuOpen` has to be cleared in both modes, and the options tabs page must close. The pause panel's fade state, `m_pauseMenuFade`, matters too. On the front end it must end up not visible, even if it was visible when the options opened. In a game it must stay visible, because the pause page is where the player returns. If I only swapped which page opens, a stale visible pause fade could still draw over the main menu. So the front-end branch has to close `GUI_PAGE__PAUSE` explicitly and hide its fade.

The existing table entry needs updating for the front end. After the button press it should expect `GUI_PAGE__MAIN_MENU` to be open. It should expect the options tabs, the sound tab and the pause page to be closed. A short comment there will explain why the main menu, not the pause page, is the destination.

I also want a dedicated test that covers both modes side by side. For each of `GAME_MODE__GAME` and `GAME_MODE__FRONT_END`, it should:
- clear the open pages;
- make the pause fade visible;
- mark the options open and build the options tabs page;
- run the close action.

It should then check four things: `m_optionsMenuOpen` is false, the expected page (pause or main menu) is open, the options tabs page is gone, and the pause fade is visible only in game mode. Starting with the pause fade visible in both cases is deliberate. It proves the front end actively hides it, rather than just never showing it.